When saving the PNG fails, in either the text-file-to-image job or the clipboard-to-image job, the user gets a box that just says "Error". It does not say which file failed or why. The status line also keeps showing "Please Wait" from before the save requester, so the program looks busy when it has already given up. Both are wrong: the box should name the target file and the system's reason, and the status line should show the failure. Separately, the windows should stay painted during long reading, drawing and writing. A text file dropped on the program should convert without an open requester: it goes straight to the save requester.

Today the text-file job asks for a file, opens it, reads it, draws the stream image, pauses and then runs the shared save step. If the PNG write fails, that step closes the progress window and calls the plain error box, which passes the catalogue's error text as both title and body. Nothing captures why the write failed, and nothing touches the status line. So the "Please Wait" that both jobs put up before the save requester is still there when the box appears. The current test checks that the body equals the bare error text and that the final status is not "completed", so it accepts this.

The cause is plain: the write returns a bare bool and the errno it leaves behind is thrown away. I will run the write as a file step that clears errno first, reads it right after, and on failure returns the path together with the error number. The error box then gets a second form that appends a newline and a description: the path followed by ": " and strerror of the number, or the path alone when errno stayed 0. I prefer this to threading an error code through the PNG encoder and the atomic replace. Those already set errno the usual way, and one wrapper keeps the save step readable.

For the status line, I could set the gadget text directly. But a "Please Wait" blink may still be running and would write over it. So I blink the error text, starting before the box comes up. The same call also belongs on the drawing-failure path, which today shows only the box. Because the clipboard job goes through the same save step, it gets the fix too. The test should run both jobs against the same blocked target and assert three things: the full box text, the last status text equals the error, and the final status equals the error. To block the target I create a directory named taken.png, which should give EISDIR. I still need to check that the atomic replace really leaves EISDIR in errno when the target is a directory. Between the two runs the test clears the recorded boxes and text changes. The remembered PNG folder must stay unchanged after both failures.

The windows go blank during the long steps, so the read, the draw, the settle pause and the write each run inside the platform's keep-painted call. The test can pin this through the fake's record of which windows were open during each run. That should be the main window alone for the read, the draw and the pause. For the write it should be the main window plus the progress window, since the progress window opens just before.

Dropping a text file on the program needs an entry point that takes the path and skips the open requester. I split the job so that the requester-asking form just forwards the chosen path. The test for it writes a file with a non-ASCII byte and has the fake answer only the save requester. It then checks four things: exactly one requester appears and it is a Save requester starting in the remembered PNG folder, the PNG decodes back to the same bytes, the status shows completed, and the text folder is remembered as the dropped file's folder.

That last expectation means the dropped path has to update the text folder the same way a chosen one does. I need to confirm that this happens in the shared part and not only after the requester.